On machines with no sound hardware, such as a test run under an X server, the game cannot get an audio output, so sound creation fails with a missing-driver error. Callers need a way to ask for an output that plays nowhere but still behaves like a real one.

Today OpenAudioOutput refuses if a device is already open. Otherwise it initialises SDL's audio subsystem and opens whatever driver SDL picks, honouring SDL_AUDIODRIVER. Where there is no usable driver, the init or open fails. DirectSoundCreate then deletes its impl and returns DSERR_NODRIVER, so a soundless machine never gets a working sound path. I'll add a silent flag to OpenAudioOutput. The sound layer passes it from a new setter, SetSilentSound. When the flag is set, I force SDL's "dummy" audio driver with an override-priority hint, so it wins over any SDL_AUDIODRIVER in the environment.

The subtle part is the non-silent case. The hint persists, so a later non-silent open would still get dummy. That is why I reset the hint on every non-silent open, which lets the environment's choice apply again. The g_device check has to move ahead of this so the hint is only touched when we really open. The header comment and signature change with it. A test should confirm that a silent open succeeds with no audio environment. It should also confirm that a silent open followed by a normal one does not stay on dummy.